When a new scene is created after opening a file that used other working units (such as inches, radians or a different frame rate), those units carry over into the new scene. A new scene should always start in centimetres, degrees and film time, as a fresh session does.

Right now SceneFile::newScene clears the scene, resets the current file name and builds the startup cameras and default nodes. It never touches the UI units. The distance, angle and time UI units are global state, set by whichever file was opened last, so a new scene inherits them. Values typed or shown afterwards are then read in the wrong units. I'm resetting the three units to kCentimeters, kDegrees and kFilm inside the kNewing scope, before the cameras and default nodes are created. That way anything those steps do that depends on units sees the defaults. I'm using setUIUnit on each unit class directly rather than running a script command, and wrapping each call in CHECK_MSTATUS like the surrounding calls.

The related work on float distance plugs, such as mesh vertex tweaks that are now converted through centimetresPerUiUnit, makes the stale unit show up more clearly in displayed and parsed values. A test should open a scene saved in non-default units, call newScene, and assert that all three UI units are back to their defaults. It should also check that a float distance value is shown in centimetres afterwards.